The decoder always produces frames at the camera's full size, even when the view shows the picture much smaller, and that wastes decoding and scaling work. The view should report how many of the camera's pixels it actually shows, so decoding can drop to that size. Drawing and annotations must still line up in camera pixels.

In the geometry header, CalcDisplayRect gives a display rectangle in view pixels, and VideoView hands it to a display-rectangle handler. Nothing turns that rectangle into a decode size. To get one, I need the rectangle's size in device pixels, so I multiply by devicePixelRatioF and round up so the decoder never comes out short. If the picture shows an odd number of quarter turns, I swap width and height back to the camera's orientation. An empty rectangle, or a 1 x 1 one, means nothing is shown, so the answer is 0 x 0. I do the subtraction in 64-bit and clamp to INT32_MAX. A ratio of zero or less falls back to 1. I keep this as a pure function beside CalcDisplayRect so it can be tested without Qt, and VideoView calls it through a new handler right after the display-rectangle one.

Page mode paints with corners in camera pixels, so a smaller frame has to skip page_show_ and be drawn as it is. Annotation rendering probably has to render at the reduced size too, which still needs a look. The test should show that a shape drawn over a half-size frame keeps camera coordinates and renders where the full-size one does.